Diagnostic lines are written to standard output by several hand-rolled copies of the same helper, and they behave differently: some flush and some don't, and one spot builds its own line. All diagnostics should go through one shared line printer. Output from concurrent work must stay unmixed, and a failed write must never break anything.

In this file, print_line sits in an anonymous namespace. It appends a newline, writes the whole line with one fwrite so that concurrent probes don't interleave, flushes stdout, and ignores failure. The folder-scanning code has its own copy that never flushes. The scan_root path calls fwrite inline. A public rk::print_line is also declared in another header. The copies have drifted apart. I want one definition in core/console.hpp that every site includes.

Here I delete the local helper and include the shared header. Callers keep calling print_line with the line text only, never the newline. I still need to check that the shared version takes its argument in a form these call sites can pass, and that it still does a single write. Main already sets stdout to line buffering and now ignores SIGPIPE, so a write to a closed reader fails quietly instead of killing the process. A test should check that each call produces exactly one newline-terminated line and that lines from parallel callers never interleave.